Converting a picture costs more than it should. Before decoding, the converter checks whether a picture might be SVG, so it can start an application object in time, because SVG rendering needs one. That check builds its own image reader, which asks Qt to detect the format, which loads every format plugin. The decoder then detects the format a second time. Input from standard input is also copied once more than needed. The format should be found once, and the converter should still start an application object before an SVG is rendered, for both files and standard input.

Today the converter's Decode works in two steps. For bytes, when RasterFormatOf finds no raster signature, it sets up a QBuffer, makes a throwaway QImageReader and passes that reader's format() to EnsureApplicationFor. It then calls ImportSource::FromBytes with a QByteArray copy of the raw data. For files it does the same with RasterFormatOfFile and QImageReader(qname). Inside ImportSource, Open and FromBytes first try a reader pinned to the signature's format, then fall back to an auto-detecting reader. So any picture without a known raster signature is auto-detected twice, and each detection loads the plugins.

The decoder already knows the format at one point: ImportSource::Decode reads reader.format() into m_format. That is where the converter needs to hear about it, and it has to be before the IsVectorFormat branch, which fails with "SVG needs a QGuiApplication" when no QGuiApplication exists. I will add an optional callback, a std::function taking the format, to Open, FromBytes and the private Decode. It defaults to empty, so other callers such as the clipboard path keep compiling and behave as before. Decode calls it right after setting m_format. The converter then passes EnsureApplicationFor straight through and drops its own QImageReader use and include. I prefer this to making ImportSource start the application itself, because whether to create an application object belongs to the converter.

While I am in FromBytes, I want one QBuffer instead of two. The catch is that after the pinned reader's canRead() fails, the buffer position may no longer be at the start. So I rewind it with seek(0) before handing it to the auto-detecting reader. The converter can also pass its fromRawData array directly instead of copying it. I still need to check whether Decode keeps the bytes it is given for an SVG, or only reads them during the call. If it keeps them, a raw-data array would point into memory the caller owns, and that lifetime has to hold.

Tests should cover four cases. SVG from bytes with no application running must get one started through the callback and decode. SVG from a file must do the same. A raster picture must report its format such as "png" and never trigger the application. Bytes whose signature names a format that the pinned reader rejects must still decode through the rewound fallback reader.